Project settings can only be read from and written to the text format, so a project that ships a binary settings file (a path ending in ".binary") cannot use it. Loading should prefer the binary file and fall back to text, and saving should support it. Autoload entries given as "uid://" paths also need to resolve to real paths.

Right now `_load_settings_text_or_binary` takes both a text path and a binary path but only ever calls `_load_settings_text`. `save_custom` handles only ".zyrel" and "override.cfg" and rejects everything else as unrecognized. I'm adding private `_load_settings_binary` and `_save_settings_binary` next to the text versions, with the same signatures, so both formats share the `Sections`, `CustomValues` and custom-features inputs. The loader will try the binary file first. It reports any failure other than a missing file, then falls back to text. `save_custom` will send ".binary" paths to the binary writer.

The binary reader has to treat every length as untrusted. It checks the "ECFG" header, then refuses any key or value length larger than what remains in the file before resizing a buffer. A value that fails to decode should skip only that property, not abort the whole load. Tests should cover a text/binary round trip, a corrupt header, and a truncated entry.

Separately, I'm declaring a public `fix_autoload_paths` to map "uid://" autoload paths to their registered paths. Its callers and timing still need a look.